The bottom-up steps of the hop-distance search look at every vertex of the graph on every step. Each step re-tests vertices that an earlier step already reached, and it also tests isolated vertices that can never be reached. Each of those tests is a branch that the CPU cannot predict, so on large graphs, and on graphs with many isolated vertices, the bottom-up phase costs far more than the work it actually does. Bottom-up steps should touch only unreached vertices that have neighbours. Distances must stay exactly as they are today, including when the search moves between top-down and bottom-up more than once.

Today `bottom_up` walks each chunk from `first` to `last` and reads `dist[v]` for every vertex. It skips the vertex if that distance is already set, and otherwise scans the vertex's neighbours until one is in `front`. The check on `dist[v]` decides nothing useful for most vertices, and whether it passes varies from vertex to vertex, so the predictor gets it wrong often. Isolated vertices keep a distance of -1 forever, so they pass the check on every step and then run an empty neighbour loop. A later step has fewer unreached vertices left to test, yet it still pays for the whole range.

My plan is a third bitmap, `unvisited`, next to `front` and `next`. It holds the vertices whose distance is negative and whose degree is positive. `bottom_up` then iterates only the set bits of each chunk through `each_member`, and calls `reset(v)` on a vertex as soon as it finds that vertex a parent. Each later step within the same bottom-up run therefore sees a smaller set, and isolated vertices never show up in it. Tasks already start at multiples of 64 because of `next`, so the words of `unvisited` that a task writes are its own as well.

Filling `unvisited` takes a full sweep over the distances and degrees. That removes the point of the shortcut in `mark_level`, which builds `front` straight from `frontier` when the frontier holds under a quarter of the vertices. Since the sweep has to run anyway, I'll fold both bitmaps into a single pass, `mark_levels`, which also needs the graph for `degree`. I'll rebuild both every time the search switches to bottom-up rather than carry `unvisited` across, because top-down steps in between set distances without touching the bitmap.

Some details need care. Resetting the current vertex's bit while `each_member` walks that same word only works if the iteration holds its own copy of the word. I still need to check that, and to add `each_member` and `reset` to `Bitmap` if they aren't there. The prefetch of `v + kListsAhead` stays as a plain index look-ahead. It may now fetch the list of a vertex the loop will skip, which costs a little bandwidth but does not affect correctness. The source vertex has distance 0, so it never enters `unvisited`. The new bitmap is allocated next to the others when the team comes up on a mirrored graph.

A cheaper alternative would keep the plain loop and test a degree-zero flag. That still pays a branch for every vertex on every step, which is the cost I'm trying to remove. A list of unvisited vertices would have to be compacted every step and would lose the word-aligned ownership per task. The bitmap keeps both the shared, race-free layout and the cache footprint small.

For tests, the distances must match the existing reference on every shape. I most want to pin down a graph that goes bottom-up, then top-down, then bottom-up again, because that is where a stale `unvisited` would give wrong results. The two-cores-joined-by-a-path shape in the traversal graphs covers that case. I'd also like a case with isolated vertices to confirm they keep -1.